The tests for the app settings store have grown repetitive. The check that empty defaults read back as empty and write back only the settings that have a default sits in a test of its own. The login-item availability test spells every bundle path and expected message out in full. The launch-at-login switch test checks the availability message again, though the availability test already covers it. Please make the suite shorter and easier to read. Every behaviour it checks today must still be pinned down, so that coverage of settings persistence and login-item eligibility does not get weaker.

Today the test fixture offers open(), storeBeforehand(), stored() and a writtenKeys list. EmptyDefaultsGiveTheDefaultsAndWriteBackOnlyWhatHasOne opens a store with nothing stored. It checks that the two resolved paths concatenate to an empty string and that both bookmarks and launchAtLoginEnabled are falsy. It then sorts writtenKeys and expects exactly launchAtLoginEnabled, libraryDisplayMode and quitAppOnWindowClose. ValuesAreStoredUnderTheirKeysAndReadBackWithTheirTypes is the next step in the same story: it seeds bookmarks from an earlier run and reads them back. Having the empty case as a separate test adds a second fixture setup and a second name for what is really the first GIVEN of the round-trip test.

I want to move the empty-defaults block to the start of the round-trip test, under a GIVEN/THEN comment, and name the store `empty` so it stays clear which instance is under test. One thing needs checking. The test goes on to call storeBeforehand and probably open() again, so the later steps must not depend on writtenKeys being empty or on no store being open yet. If open() replaces the instance or the fixture resets state, this is fine. If not, writtenKeys will carry the three default keys forward, and any later assertion on writtenKeys in that test has to take that into account. I'll look at the rest of that test before merging.

In the availability test, most of the noise comes from the repeated homeFolder and applications prefixes and the long message constants. I'll rename homeFolder to `user` and let the signed copies loop over const char* suffixes appended to it. I'll also bind the two expected messages once as `outside` and `unsigned_` optionals. The trailing underscore avoids the `unsigned` keyword. The cases table then reads as a path next to the outcome expected for it. The cases themselves stay the same: the signed bundle in ~/Applications, the same bundle reached through the AppsLink symlink, the unsigned bundle, the nonexistent /Applications/Nowhere.app (unsigned message), the Downloads and ApplicationsOld copies, Linked.app (a link in Applications that resolves to Downloads), and the bare /Applications folder. The two edge cases I care most about are ApplicationsOld, which checks a prefix match with no path separator, and the symlink in each direction. Both stay in the table.

SCOPED_TRACE currently labels failures with the bundle path. Streaming bundle.toStdString() onto each EXPECT_EQ gives the same information in less space. Both assertions, isAvailable against !message.has_value() and the message itself, stay as they are.

In SwitchShowsWhatTheSystemReportsNotWhatWasStoredOrAs…, the store also asserts launchAtLoginAvailabilityMessage(), choosing between nullopt and the Applications message. That mapping from bundle location to message is exactly what the availability test already pins down. The switch test's real subject is that the switch reflects the system's status rather than the stored or requested value. So I'll drop that assertion. I'll keep launchAtLoginIsAvailable(), launchAtLoginEnabled(), the stored key and the null error message. If launchAtLoginAvailabilityMessage is not exercised anywhere else after this, it is probably worth checking whether a simple pass-through test is still wanted, but the message logic itself remains covered.

Nothing outside the tests should need to change. After editing, the suite should still fail if defaults write back extra keys, if symlinked bundles resolve the wrong way, if a sibling folder with an "Applications" prefix is accepted, or if a signature check is skipped.